The held still-picture loader and the movie engine each keep their own record of a file's device, inode, size and last-write time, used to tell whether a file held open has since been written over in place. The two copies can drift apart. Both should share one definition of a file's identity, so that the loader and the movie engine always agree on what counts as "changed".

Right now HeldJpegFile carries a private Stamp struct holding device, inode, size, and mtime seconds and nanoseconds, with a defaulted equality. Load fills it from the fstat result, and Unchanged compares it against a fresh fstat of fd_. The movie engine already has FileIdentity with the same fields, built from a struct stat by FileIdentity::Of. That function is defined out of line in the media source and is described as internal to the movie engine. The two build the same tuple by hand, field by field. I want the still-picture code to use FileIdentity directly. Keeping Stamp and adding a converter would leave the duplication in place.

To do that, I move Of inline into FileIdentity.h and drop its out-of-line definition. That way the image code can use it by including the header, instead of depending on the movie engine's translation unit. I also reword the header comment, since the type is no longer movie-only. In the image header I include FileIdentity.h, replace Stamp with a FileIdentity identity_ member, and update the move constructor and move assignment to copy identity_. Load sets it from FileIdentity::Of(status), and Unchanged compares against FileIdentity::Of of a new fstat.

Behaviour should not change, because the fields match. A test should confirm that a held image still counts as unchanged when left alone, and as changed after a rewrite in place that alters the size or the mtime. It should also confirm that the identity survives a move.